The parameter page has no way for a user to ask for the preset parameters to be read from the BMS, so the values it shows are never refreshed. The page needs a way to trigger a read of the parameter block (registers 45..135) from the device.

Today the only way to get a parameter read onto the bus is to set liveData().nextRequest to ParameterRead directly, which is what the test does. Nothing on the parameter page does that, so the request never goes out in normal use. I'll give PresetParameters an on_collect_clicked slot, declared under public slots. It sets nextRequest to ParameterRead so the next poll tick sends the read. The name follows Qt's auto-connect convention, so the page probably needs a button whose object name is "collect". The form or setup code still needs a look to confirm that button exists with that name and that auto-connection is wired.

In the test, I'll click that button through child<QPushButton>(w.parameterPage(), "collect") instead of poking liveData. That way the test covers the real path from the UI. The existing checks stay in place: the request bytes, an unrelated reply leaving the register image alone, and nextRequest still being ParameterRead. After those, I'll send a correctly sized reply with Reg::ParameterCount words of 0x2222. The test should then show that nextRequest goes back to MonitorRead, that registers Reg::ParameterStart through 135 hold 0x2222, and that register 136 stays 0, so nothing is written past the block.